When create_directories meets a regular file where a directory must be, the error it reports depends on the level: sometimes "File exists", sometimes "Not a directory". Callers should always get ENOTDIR in that case, because the real problem is that the path component is not a directory.

Today create_directories walks the path prefix by prefix and calls mkdir on each. When mkdir fails with EEXIST and stat shows a directory, it moves on. Any other outcome returns the raw errno. With a file "f", creating "f" itself (or the level that is the file) gets EEXIST, which reads as "File exists (os error 17)". A deeper path like "f/sub" can instead get ENOTDIR straight from mkdir. The test accepts both texts, which hides the inconsistency. My fix keeps the existing stat after EEXIST. If it names a directory, the walk continues. If it names anything else, I return QueueError::os(ENOTDIR) rather than the EEXIST. When stat itself fails, the original err still comes back. I prefer this to mapping every EEXIST to ENOTDIR, because the stat check is what tells a directory apart from a file.

The Python binding should probably also carry the number through, so that callers can branch on OSError.errno. That means parsing the trailing "(os error N)" from the message while keeping str(exc) and the class unchanged. The test should require exactly "Not a directory (os error 20)" for "f", "f/sub" and "f/sub/deeper", and check that "f" survives with its 4 bytes.